Message boxes that carry the program title are built separately in several places: the find part, the main window and the recitation window. The OK/Cancel and Yes/No helpers live in the find part, where nothing else belongs. Some user-facing Bosnian strings still show placeholder characters, for example "prona|en" instead of "pronađen". The boxes should share one home, and the texts should read correctly.

Right now the find part defines its own kTitle from programTitle() and has two free functions, askOkCancel and askYesNo. Each builds a title-captioned QMessageBox with no icon and returns true for Ok or Yes. Those functions are declared in the find part's header. MainWindow::message and RecitationWindow::message each build a plain Ok box of their own around a kTitle. That is three copies of the same caption logic, and the ask helpers sit in a search module that other widgets would have to include just to get a dialog. I'll move all of this into a common widgets MessageBoxes header. It keeps askOkCancel and askYesNo under the same names and behaviour, so existing callers like cmdKerkimPrapa_Click don't change. It also adds an Ok-only box that both message() methods can forward to. The find part and the recitation window then drop their kTitle, and the declarations come out of the find part's header.

While I'm touching the find part, I'll fix "Tekst nije prona|en." to use đ. The search summary and waiting texts have the same placeholder problem ('|' for đ, '`' for ž), so those get fixed too. Whoever else calls askYesNo or askOkCancel will need a look so their includes still resolve. A test should check that each box shows the program title and the right buttons. It should also check that OK or Yes gives true, and that the corrected strings contain đ and ž.